Callers of the HTTP streaming interface that need a whole reply body as one piece of text have to write their own piece-by-piece read loops. They also make up their own error wording for a body that fails to read or fails to decode. The header should offer a shared way to read a body to its end, plus the standard error texts for both failure cases, so that callers report these failures the same way.

Today the header gives `BodyStream` with `next()`, which yields an optional piece or an `HttpError`. Any caller wanting the full body loops over `next()` until it sees nothing. The LLM proxy's `read_error_body` is probably one such loop. `HttpError` has a `Kind` and a one-line `text`, and its factories such as `builder_error` and `request_error` sit in an anonymous namespace in the implementation file. So a caller has no shared way to build a "body could not be read" or "body did not decode" error. I'll declare a free `read_all(BodyStream&)` that returns `Expected<std::string, HttpError>` and add static `HttpError::body()` and `HttpError::decode()`. Decoding stays with the caller, because text decoding is not the transport's job. The `public:` indentation changes are only formatting.

The definitions still need writing in the implementation file. Edge cases: an empty body gives an empty string. An error partway through must return the error and drop the partial bytes. A time-out should keep the existing time-out cause text. Tests should cover multi-piece concatenation, the empty body, a mid-stream failure, and the exact texts of both new errors.